Two machines that share their books through a common folder never exchange entries while the program runs. Work done on one machine reaches the other only when the program restarts there, if it reaches it at all. The running program should trade entries with the shared folder as it goes, and show in the status line where books were merged from. If the folder is out of reach, it should tell the user once and keep working locally.

Today UpdateTime brings the clock up to date, shows the ledger's waiting state, calls FinishCommand to save and clears onlyBookingUnsaved. Nothing touches the shared folder. CloseInterruptedSession journals the books when the journal does not continue a complete record, and then stops, so sharing never starts. I want every tick to end with an exchange. That way the regular clock update drives syncing, and I don't need a second timer. The exchange does nothing when sharing is off. When Exchange reports that something came in, I call FinishCommand again so the merged books are saved and the view refreshes. Then I call RefreshStatus so the status line picks up the change. Sharing starts at the end of CloseInterruptedSession, after the journal is settled.

An outage must not nag on every tick. A sharingProblemTold flag, kept next to the Sharing member, limits the prompt to the moment a problem first appears. Clearing the flag whenever Problem is empty means the user is told again after the folder comes back and is lost once more. The prompt also needs a mainWindow, so headless runs and tests stay quiet. In StatusText, "Shared folder out of reach" takes the place of the merge text while a problem lasts. A test should run two machines against one folder and check that their books converge after ticks, that the running todo keeps running, and that "Merged from" appears in the status.